Adding and removing members of a singular collision group allocates and frees a list node every time. As physics bodies come and go during play, that churn costs allocations. Membership changes in a warm group should reuse storage and not allocate.

Right now cCollisionGroupSingular keeps its members in a std::list<iPhysicsCmp*>. Add calls push_back, which allocates a node, and Remove calls list::remove, which frees one. The list has to stay a list: the header says pairing walks it in insertion order, and Clear hands members to cPhysicsWorld::RemoveMembers. Reserving a vector would change how pairing and Clear treat members, so I would rather keep the list and hold on to the nodes it drops. I'm giving the group a SpareListNodes<iPhysicsCmp*> next to the list, and Add and Remove go through it. The physics world's objects list gets the same treatment. I'm also noting in the header comment that the list keeps the nodes of members that leave.

A test should pin down that insertion order survives removes followed by new adds, since a recycled node must land at the back. It should also check that removing an object that isn't a member leaves the list unchanged, and that Remove still drops every entry when an object appears in the list more than once. Whether Clear, by way of RemoveMembers, still empties members correctly with spare nodes in play still needs a look.